When the region's key-pair listing fails, whether refused or because the network is down, the Key Pairs dialog shows an empty list with no explanation. If an earlier listing worked, it shows the old list as if it were current. The dialog should say that the listing failed, name the region, and give the reason. When a listing works, it should say nothing extra.

Today AliyunKeyPairManager::updateUI sets the titles from the profile's region, reloads the table and clears the typed name. It has no way to learn that the last DescribeKeyPairs call failed, so an empty table is the same whether the region has no pairs or the call failed. The console page that lists the pairs is the natural owner of that failure. I will have it keep the last listing's failure, empty after one that works, and answer it through the delegate. The delegate method gets a default empty body so other delegates need no change. The view gets a setListNote call that the Qt controller turns into a word-wrapped, selectable label that is hidden when the note is empty.

In updateUI I build the note only when a failure is reported. It reads "No key pairs are shown:" when numberOfRows() is zero and "The list may be out of date:" otherwise. It then names the region, or "the region" when none is set, and appends the failure through endedAsSentence, so that needs the FileErrorSentence include. Any fake views have to implement setListNote. Tests should cover these cases: a 403 refusal and a closed connection each give the empty-list wording with a non-empty reason after it, a successful listing gives no note, and a later failed refresh keeps the listed row and uses the out-of-date wording.